The cut screen's widgets (the screen itself, the player panel, the time list box) now live in their own cut screen folder, and the file player panel lives with the file screen, so the playback controller has to follow that layout. Its constructor is one long block that builds timers, both screens' controls and every connection, which makes it hard to see what belongs to which screen. The playback hooks it gives the cut screen also pass the play mode and special setting as bare ints with casts on both sides. I want the controller easier to read by screen, with typed hooks and the empty cut file tooltip text defined once. Nothing the user sees should change.

Right now the PlayController constructor does everything in sequence. It creates Timer8 and the auto-play timer, builds the cut screen's PlayerPanel and the read-only Edit_Fn inside the cut screen's slots, and creates the FilePlayerPanel and the ColorBtn1 stop button for the window to place. After that it hands the cut screen its playback hooks, wires the cut bar and the file panel to the engine, connects both position bars' WidthChanged signals to SyncControls, and finally calls SyncControls once. It works, but cut screen and file screen concerns are mixed together, and the WidthChanged connection for the cut panel's Panel_PB_M sits next to the file panel's Panel_B0 connection, not with the rest of the cut screen wiring.

I will split the constructor into private steps in the same order it runs now: make the timers, make the cut screen controls, make the file screen controls, connect the cut screen, connect the file screen, then SyncControls. The constructor becomes a list of these calls. The Panel_PB_M connection moves into the cut screen connection step. This only moves code into named helpers, with no new object or interface. Every widget has to exist before anything connects to it, and the order of build steps before connect steps keeps that true. Moving the Panel_PB_M connection earlier changes only which signal is connected first. They are different signals on different bars, so the order should not matter. The last SyncControls still runs after all connections are in place, as it does now.

The include paths change to gui/cutscreen for CutScreen, PlayerPanel and TimeListBox, and to gui/filescreen for FilePlayerPanel. BusyCursor and PositionBarPanel stay under gui/main. Other files that include the moved headers, such as the cut screen's own sources and SilencePanel, are updated in the same move. Anything else in the project that still uses the old paths needs checking.

The hooks currently cast cutPanel->Special() and cutPanel->PlayMode() to int, and the setter takes an int and casts it back to CutPlayMode. I will return the panel's values directly and have the setter take a CutPlayMode. For that to compile, the hook types in CutScreen's playback hooks have to change to match, and any code in CutScreen that reads or sets those values has to stop passing plain ints. The int round trip could carry values that are not valid enum values, so the typed form is better. The setter still calls SyncControls after setting the mode, so the engine sees the change.

The tooltip "カットファイル名" is written twice: once when Edit_Fn is created and again in CutFileChanged when the path is empty. I will move it into a single constant in the anonymous namespace, so the two places cannot get out of step. The placeholder text and the other strings appear only once and stay inline.

A test should check that both screens still have their controls after the move. On the cut screen that means Edit_Fn, Panel_PB_M and the list and cut controls. On the file screen that means Panel_B0, Btn_PLAY and the related controls. It should also check that an empty cut file shows the hint tooltip and that a loaded file shows its full path.